The accuracy benchmark reports only aggregate rates for plain and uploaded probes: the FMR and FNMR at the threshold that keeps FMR at or below 0.1 %, and the same rates at the fixed match threshold. It says nothing about how the genuine and impostor score distributions sit relative to each other, so you cannot tell how much margin the fixed threshold really has. The printed summary should also give the lowest genuine score and its 1st percentile, plus the highest impostor score and its 99.9th percentile. The output should be laid out over several readable lines.

Today `rates` takes the genuine and impostor score vectors by value. It sweeps thresholds from 0 to 101, uses a `share` helper to compute percentages, and records the lowest threshold whose FMR is at or below 0.1 %. It also records the rates at `kMatchThreshold`. `BM_Accuracy` then sets counters and prints a single long line. Two runs can both show 0 % FNMR at the fixed threshold while one has a genuine tail sitting right at the threshold and the other has a wide gap. The current numbers hide that difference, and it is exactly what I want to see when tuning the extractor or the matcher.

I'll add four integer fields to `Rates`: the lowest genuine score, the genuine 1st percentile, the highest impostor score, and the impostor 99.9th-permille score. Because the vectors already arrive as copies, I can sort them in place and read order statistics directly. The 1st percentile is `genuine[size/100]` and the 99.9th is `impostor[size*999/1000]`. Sorting doesn't disturb the threshold sweep, since `count_if` ignores order. A full sort costs little next to the matching itself. `nth_element` would work too, but I need both ends and a percentile from each vector, so sorting is simpler. Taking an index rather than interpolating keeps the values integral, which matches the integer scores and thresholds.

On edge cases, `front()` and `back()` are undefined on an empty vector. The benchmark always produces genuine and impostor comparisons, but it is probably worth confirming that neither count can be zero. The index expressions stay in range for any non-empty size. `size*999/1000` is at most `size-1` because of integer truncation, and `size/100` is below `size`. With small counts the 1st percentile simply collapses to the lowest score. That is fine, but it is good to know when reading the output.

The printf grows into four lines, the last three indented: the comparison counts, then the score quantiles, then the FMR-bounded threshold, then the fixed threshold. The argument order has to follow the format exactly, so the impostor 99.9th percentile comes before the impostor highest, as the text reads. I'm not adding counters for the new values. The printed line is where they are meant to be read.